When text is pasted into a text object that is being edited, the pasted characters do not appear on the page. They only show up once editing ends. Typed characters appear at once, so pasting should behave the same way and show the new text right away.

Separately, text copied out of an edited text only reaches other programs as generic plain text. Some programs ask specifically for UTF-8 plain text and have to guess the encoding otherwise. Copying should also offer the text explicitly labelled as UTF-8 so those programs receive it correctly.

The clipboard paste path ends in TextChanged. That function re-lays out the text, marks the page modified, repaints the union of the old and new rectangles, and notifies the inspector. The page, however, draws an edited text from its rendered picture, and nothing here makes a new picture. The repaint therefore redraws the stale image, and the pasted characters stay invisible until the edit ends. The view already calls PrepareAndRender against the page's TileBuffer after each key, so I'll make TextChanged do the same right after LayoutText. I prefer this over forcing a render at repaint time, because it keeps one place that refreshes the picture for paste edits and matches what typing does.

On copy, TextData builds the plain text from cp1252 converted to UTF-8 and only calls setText. I'll keep that and also set data under a new "text/plain;charset=utf-8" type beside the existing pagewright types, holding the same UTF-8 bytes, so programs that ask for that exact type get unambiguous data.

The test has to pin down both behaviours. In textInsideAnEditedText I first render once, as the view does after typing, so there is a picture to compare. After copying, I check the charset-tagged data equals "Hej". After pasting the non-ASCII "p\xE5 ", I capture the image's bytes (Bits over RowBytes times Height, empty if there is no image), invalidate, render afresh, and require the two byte arrays to be equal. That shows the picture after paste is already current. While there, QTEST_MAIN and the moc include sit above the drag test in the file; I'll move them to the end, after the last test.